Two GL context tests misbehave when the suite is repeated or shuffled within one process. BrokenStageIsReportedAndTheLinkRaises and ProgramCacheLinksEachPairOnce register shaders under fixed names. The shader registry and the program cache persist for the whole process, so a second run finds the programs linked by the first. Link counts and compile reports then no longer match what the tests expect. Each run of these tests should start from clean state, so they pass reliably under repetition and random ordering.

Right now BrokenStageIsReportedAndTheLinkRaises registers "Broken.vs" and "Broken.ps". ProgramCacheLinksEachPairOnce registers the color pair "Cache.A" plus "Cache.B.ps". The cache test takes TVorlaneContext::ProgramCount() before creating a second context and compares it afterward. Both the shader registry and the program cache probably live for the whole process. On a repeated run, or when the order puts another run first, the same names resolve to programs that are already registered or already linked. The cache test then sees fewer new links than it expects. The broken-stage test may not get a fresh compile failure reported through its callback, because the failed stage is already known.

Clearing the registry and cache in the fixture's SetUp would be more thorough. But it reaches into process-wide state that other code may depend on, and it probably needs a reset hook that doesn't exist. I'll give each invocation its own names instead, using a small file-local helper in the anonymous namespace. It appends an incrementing static counter to a base name, so every call yields a name the process hasn't seen. I'll compute the name once per test and reuse it for both stages, and for the "A" and "B" variants. The pair then stays related within one run and distinct across runs.

Two edge cases matter. The counter is shared by both tests, which is fine because only uniqueness matters, not consecutive values. Tests that only render and never count links can keep fixed names, since finding a cached program doesn't change their outcome. A test should pin down that the cache test's link delta and the broken-stage report both hold when the suite runs repeatedly in one process.